A PNG carrying a tiny text, palette-suggestion, calibration or metadata chunk whose length field claims a huge size can make the reader allocate up to about 2 GB for a few bytes of file. None of this data ever reaches the picture. The reader should not spend memory on these chunks. Ordinary PNGs that carry text and a colour profile must still load correctly.

Right now PngReadHeader sets the setjmp recovery point, hands the file to libpng and calls png_read_info. libpng then reads every ancillary chunk it knows, including tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, eXIf and iCCP, into a buffer sized by that chunk's own length field. We use none of them. I could add a size cap per chunk, but with nothing to keep, the cleaner fix is to have libpng skip these chunks without reading them. Before png_read_info I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. libpng takes the names as one run of four-letter names, each followed by its terminating zero, so the count is the size of the table divided by 5.

The test should use a real PNG that carries a title, a long comment and an sRGB colour profile. It should check that the picture still decodes with red and blue halves. That shows that skipping these chunks leaves the pixels untouched.